Files and folders the program writes into the user's settings and data folders get whatever the umask allows, often readable by everyone. An older file keeps its open mode at every rewrite. Appended logs and downloads in progress behave the same way. The user's own data and settings should belong to the user alone. A data folder that the configuration names as shared among several users should be readable and writable by that folder's group, and files and folders created in it should get that group.

Today `ensureFolder` only creates a folder and its parents and reports whether it exists. Its mode comes from the umask. `AtomicFile::open` applies fixed permissions when they are set, or copies an existing target's permissions, or leaves the umask's mode. A file that has once been written 0644 stays 0644 for good. Files the program opens for writing itself, like the appended log, never pass through `AtomicFile` at all. I want one place in this header that decides who may read what lies below a path, so each writer does not carry its own rule. That is the `Sharing` enum with `None`, `Own` and `Group`. `sharingOf` classifies the path as below the settings folder, the per-user data folder, the program-data folder, or the settled data folder. `setDataFolder` records that settled folder and whether the configuration named it as shared.

For `Group` places, new files also need the folder's group id, which `sharedGroupOf` returns. Folders get 2770 so the setgid bit passes the group on. `protectOpenFile` sets the mode on an already-open file before any bytes are written, and reports failure so callers can refuse to write. `ensureFolder` should tighten an existing folder of the user's own, not just new ones. Paths outside every place keep today's behaviour: umask, or an older file's mode. In the data-folder setup, "/a/b" and "/a/b/" have to count as the same folder, and names differing in case must not.

`AtomicFile` and the logger then call into this. The test environment has to forget the data folder between tests. A parametrized test with umask 022 should pin the file and created-folder modes for each place, including tightening an older readable file and leaving files elsewhere alone. It should also check that a 0644 log is tightened by the next entry.